A pending reply to the page holds its WebKit objects (the script message reply, its JavaScript context, or the user message) until the last reference to it is dropped. That last reference can be dropped well after the answer has gone out, often on a worker thread once the command's task finishes. The objects then linger, and their release has to be queued back to the main loop. Once a reply has been sent or refused, it should let go of its WebKit objects right away on the main thread. The deferred release should only be needed when a reply is never answered.

Today `PendingReply` takes references in its constructors and drops them only in the destructor. The destructor captures `script_reply_`, `context_` and `user_message_` in a lambda. It runs that lambda directly when `gate_->is_main_thread()` and otherwise queues it to the loop. `send` and `refuse` write the answer but keep every reference. Because the command's task usually outlives the answer, the final owner is often a worker. Every answered reply dropped on a worker therefore pays for a hop back to the loop, and the WebKit objects stay alive longer than they need to.

`send` and `refuse` always run on the main thread, so the simplest fix is to release everything at the end of each and null the members. I'll move the unref sequence into a static helper, `unref(reply, context, message)`, so the destructor's lambda and a new `release_now()` share it. `release_now()` calls the helper and clears the three pointers. The destructor returns early when both `script_reply_` and `user_message_` are null, so an answered reply destroyed on a worker queues nothing. I could instead keep a separate "answered" flag, but null pointers already carry that state and cannot disagree with it. `context_` can be left out of the early-return test because it only accompanies a script reply. The lambda now captures the members by value with init-captures, which copies the raw pointers before the object is gone.

Clearing the pointers creates an edge case: a second `send` or `refuse` on the same object would have neither pointer set. The old bare `else` would then call `reply_bytes` with a null message. Both branches therefore become `else if (user_message_)`, and a repeat answer is a no-op. Whether callers can ever answer twice still needs a look, but the guard costs nothing. The class comment changes to describe the new lifetime. Send and refuse get a main-thread note, since releasing there is only correct on that thread.

A test should check four cases. After `send` the page receives the value and the WebKit objects are released before the `PendingReply` is destroyed. Destroying an answered reply on a worker posts nothing to the loop. An unanswered reply dropped on a worker still releases its objects on the loop. Calling `send` twice neither crashes nor sends a second reply.